The test-to-CSV benchmark builds its working record by hand: it copies the record, computes conduction angles, and never sets DataValid. Batch export and the CLI set it. The benchmark should time the same record export produces, and still build after the simulated-load header moved.

Right now BM_TestToCsv parses the test, default-constructs a WorkingRecord, copies test->Record into it, and fills Angles with ComputeConductionAngles. Batch::ExportOne and OpenTest follow the same recipe but also set DataValid to 1. The view does it once more with the document's own flag. Four hand-copied versions have already drifted, and a benchmark that drifts from the real path times something export never produces. Those call sites are moving to a shared DisplayedRecord helper, so the benchmark should call it too. That keeps the timed work identical to what AppendTestCsv sees in export. DataValid probably defaults to 1 when no flag is passed, given how the export path uses it, but I should check the header.

The includes also need updating: conduction_angles.h gives way to displayed_record.h, and sim_load.h now sits under meter/sim/. A test worth pinning down is that DisplayedRecord on a parsed record gives the same Angles as ComputeConductionAngles, and the expected DataValid, with and without the explicit flag.